The program's forms currently open Qt message boxes, input prompts, file, folder, colour and font pickers, help and links themselves. So a test that drives a form either blocks on a real modal window or has to skip every path that asks the user something. We want all such prompts to go through one replaceable point. Tests should be able to script the answers in order, get an immediate failure naming the prompt when something unexpected appears, and never hang. The real program should behave as before. Missing help files should be reported to the user.

Today each form calls QMessageBox, QFileDialog, QInputDialog and QDesktopServices directly, and runs its own modal loop with exec(). A test that clicks OK on a dialog whose handler asks "Keep the changes?" would wait for ever on a nested box no one can answer. The same happens with an unexpected "Data Not Saved" question. I am putting an Interaction service behind UiInteraction() and SetInteraction, with QtInteraction as the program's implementation. Forms will route Message, InputText, Exec, the pickers, Help, OpenUrl and ShowException through it. This file is the test coverage for the service, for its scripted counterpart in tests/support/ScriptedInteraction.h, and for two small behaviours of QtInteraction.

One alternative is to let tests find and close real modal widgets with timers. That is fragile and still depends on ordering. A scripted service that answers in order and records everything it shows is deterministic. Exec is part of the service so that the scripted version can show the dialog and run a driver function against it, for example ScriptedInteraction::Clicking("OKBtn"). Nested questions raised inside that driver are then consumed from the same script queue. The first test checks that ordering. It also checks that the dialog is visible when its handler asks, because forms may rely on being shown. The Shown() record keeps kind, caption, icon and buttons.

Edge cases matter most on failure. An unexpected prompt must record a non-fatal failure that names the prompt, and return the answer that does nothing. For YesNo that is No. A dialog is rejected and never made visible. Pickers, OpenUrl and InputText return nullopt or false. A mismatch must name both the actual and the expected prompt and leave the expectation pending, and Verify then reports it as never shown. Script errors must not block either. An answer the box does not offer fails with "not one of the buttons" and falls back to Ok. A driver that leaves the dialog open fails with "still open" and the dialog is rejected and hidden. Clicking a missing button names the button. Help with the wrong topic fails with "expected help topic 1200".

For the AskingDialog I use a dialog shaped like the program's. OK asks YesNo with a Warning icon and accepts only on Yes, and Cancel rejects. With a No answer the driver can check the dialog is still visible and then cancel. TextMatch::Contains lets an expectation match part of the text.

For QtInteraction, I subclass it and override Message with a recorder, so the tests show nothing real. Help, HelpContents and HelpIndex on a help file under a folder that does not exist should each raise an Error box captioned "Error" whose text contains the path. ShowException should pass its text through unchanged with an Error icon and Ok. Plain-text formatting in QtInteraction matters because texts carry model titles. Asking UiInteraction() with no service installed throws std::logic_error, and the test restores the previous service afterwards.

Beyond this file, I still need to write the ScriptedTest fixture, which probably installs the script and verifies it on teardown. I also need the ClickButton helper, and the QtInteraction Help implementation with its existence check. After that, the forms should be moved over to UiInteraction(). Which forms still call Qt dialogs directly needs a look across the project.